When the job pauses and waits for the operator to type "go", the reply is read as a whole line and stored in full. A huge or endless reply line can fill memory. The reply should be judged without keeping more than its start.

Right now `pause` reads the operator's answer with `std::getline(in(), answer)`, so the whole line ends up in `answer` however long it is. Input with no newline, or a piped file with one enormous line, makes the string grow without bound. Yet the only thing that matters is whether the line is exactly "go", possibly with a trailing '\r' from a CRLF file. I still read to the end of the line, so the stream stays in step, but I read it one char at a time with `in().get(c)` and keep at most the first 8 chars. That is enough to hold "go\r" and to tell it apart from longer replies. I don't use `getline` with a size limit, because overflowing that limit sets failbit and leaves the rest of the line unread.

`got` has to keep meaning what `getline` reported. It is true when any char comes before the newline or EOF, and for an empty line it is true because the stream is still good after consuming '\n'. At immediate EOF it stays false. A long line that starts with "go" is cut to 8 chars and so does not match, which is correct. Tests should cover "go", "go\r\n", an empty line, an empty stream, and a very long line, checking that it terminates rather than resumes.